The evaluation tests borrow their small test book from the bookings tests by reaching into that folder with a relative include. Other suites, like the evaluation view and printing tests, do the same. A helper that several suites rely on should live where all of them can use it. Its calls should also read the same way everywhere. Today a category's parent comes last and is optional, so top-level and child categories look different at the call site. The book's connection member is also named against the project's capitalised style. Every evaluation must keep producing the same numbers.

Right now the evaluation numbers test includes "../bookings/BookingsFixture.h" to get TTestBook. It builds categories with Kategorie(id, art, name) and passes the parent as an optional fourth argument, as in the "Wohnen:Strom" rows of categorySlices. It reaches the connection through b.db and hands that to ArtSummen, KategorieSummenPie, ErstelleVerlauf and DatenJahre. The evaluation view test and the printing test include the same fixture by the same relative path, and the query plan test uses book->db. So the bookings folder has quietly become a shared library for unrelated suites.

I want one shared test book header that every suite includes by name instead of by climbing directories. While I move it, I'll tidy its interface. The parent moves to second place, right after the id, so a category reads as id, parent, kind, name. Top-level categories pass an explicit empty string. Then every call has the same shape, and a reader sees the hierarchy without hunting for a trailing argument. The connection member becomes Db, which matches the capitalised fields the code already uses, such as FSQLConnection, Scheiben and Fuss.

I could keep the old order and just add a second parent argument with a default. I won't: mixing an optional trailing parent with the new position would leave two ways to say the same thing. I could also keep the fixture where it is and add an include path in the build. That hides the dependency without removing it. A clean cut, with every caller updated at once, is simpler. Because the argument types line up (QString, QString, int, QString), the compiler will reject any call I miss that still passes the kind second. That makes the sweep safe to do by hand.

The main edge case is how an empty parent is stored. The category queries probably tell top-level from child categories by an empty or NULL parent column, so the shared helper must write the empty string the same way the old default did. I still need to check that in the helper itself. The history and stray-year tests only use top-level categories, but categorySlices depends on the parent being read correctly. If the parent were dropped or swapped, "Wohnen:Strom" would collapse to "Strom" or the order would change.

Alongside this, the evaluation view test has to follow the frame's move from a QTreeWidget to a tree view backed by a QStandardItemModel. Its Node helper will return a QModelIndex found by walking group rows and child rows, and the test will select through setCurrentIndex. The printing test needs the new include, the reordered category calls and the Db name, and the query plan test only needs the Db name. Anything else that includes the old fixture path needs a look too.

The tests themselves should pin down that nothing moved in the numbers. The totals per kind (1334.5 and 700), the 1234.5 inside the 2025 period and the eight bound parameters stay as they are. So do the category labels and the "Gesamtsumme 12.505,67" footer, the empty history from 2021 to 2026, and the stray-year range starting at 1. If all of those still pass with the reordered arguments, the shared helper builds the same book as before.